Buttons only behave properly after the application wires them to forms and help at startup. A close-kind button closes its form, a help-kind button opens help, and a button's modal result reaches its form only after that call. Any program or test that skips the call gets buttons that do nothing. Buttons should work out of the box, with no setup step per program.

Right now `LinkControlsToForms` fills `controls::FormLink()` with three lambdas. `setModalResult` finds the parent form through `frame::GetParentForm` and calls `SetModalResult` on it. `closeForm` calls `CloseForm` and returns false when the control has no parent form. `showHelpContext` forwards to `frame::Application->ShowHelpContext` only when `Application` is set. `RunProgram` calls it right after `RegisterProgramClasses`, and `ProgramTest::SetUp` has to repeat that call. So every entry point has to remember it, and its header comment is the only place that explains what it does. I could keep the function and move the call into a shared init routine. But that still leaves the wiring to each program, when it belongs with the form and control layers themselves.

I will delete the function, its declaration and comment in the header, the call in `RunProgram`, the call in the test setup, and the `controls/FormLink.h` include. The same behaviour has to be provided below the application, probably in the frame layer, and I still need to check exactly where it ends up. That code must keep the same edge cases: a control with no parent form is a no-op, or a false return for close, and help does nothing when there is no `Application`. A test should pin down that, without any application-level linking, a close-kind button closes its form, a modal result reaches the form, and a help-kind button calls `ShowHelpContext`.